The PostgreSQL bridge does not run the SQL statement helpers. The statement tests run against SQLite only. Selects, counts, deletes and updates that the SQLite backend handles, with double values and NULL parameters, cannot be run against PostgreSQL. Queries also sometimes have to name parameter types or ask for text results rather than binary. The PostgreSQL backend should carry out these statements as well, so the same statement tests pass on both backends.

Today PgParams only encodes bytes, int8 and int4 in binary format. Finish points each pointer at its stored string, so no parameter can ever be NULL. PgDb::ExecParams always passes nullptr for the parameter types and asks for binary results (format 1). That covers the record calls, but the statement helpers I am adding to PgBridge need more. Their bound values include floating-point numbers and NULLs. For some statements the server cannot infer the types from the text, so I have to send explicit Oids. For query recordsets, text results are probably easier to turn into rows.

For Float8 I copy the double's bits into a uint64 with memcpy and write them big-endian with PutBe, the same as the integer encoders. That matches PostgreSQL's binary float8. For NULL I keep a separate vector<bool> null_ rather than a sentinel string, because an empty string is a legitimate bytea or text value. Null() pushes an empty value and marks it. Finish resizes null_ to the value count, so params added after the last Null default to false, and it passes nullptr for marked entries. I widen ExecParams with a types pointer and a result_format, and I default them to nullptr and 1. That keeps existing callers unchanged and avoids a second, near-duplicate method. I also add kFloat8Oid, 701.

Tests should pin down a few things. A float8 round trip must keep its exact value. A NULL parameter must be stored as SQL NULL, not as an empty string. A mix of Null and later non-null parameters must keep each at its right index. The statement suite should then run on both backends.